When the settings writer is killed partway through saving the INI file, it leaves a temporary file named like ".vornicade.ini.XXXXXX" in the settings folder. These leftovers are never removed, so they pile up over time. The next successful write should remove such orphans. It must touch only names our writer would actually create, and only files old enough that no other writer could still be using them. It must leave every other file alone, and the write itself must still succeed and store the new value.

Today a write through plat::profile_put_all probably goes to a temporary sibling named as a dot, the ini file name, a dot and six characters, and then replaces the real file with it. If the process dies between creating the temporary file and the replace, the file stays behind. Nothing on a later write looks for these, so the settings folder keeps every orphan from every interrupted save.

I want cleanup to happen during a normal write and not in a separate step, because the write is the one moment we already own the folder. The cleanup has to be conservative. A name only matches if it starts with a dot, then the exact target name, then a dot, then exactly six alphanumeric characters. So ".vornicade.ini.abcde" (five characters), ".vornicade.ini.abc-ef" (has a hyphen), "vornicade.ini.aB3xY9" (no leading dot) and ".other.ini.aB3xY9" (a different target) all stay. A matching name is removed only if its last write time is more than a minute old. A fresh temp file may belong to another process that is writing right now, and deleting it would break that writer's replace. Age is a better signal here than trying to detect whether a file is open. Failure to delete a leftover should not fail the write itself, since the cleanup is housekeeping.

On the code side, the Win32 backend's write path needs a scan of the settings directory that filters on that pattern and checks the modification time against the clock. The pattern should be built from the actual ini name passed in, not hard-coded, so that other profile files get the same treatment.

The test creates several files in the temporary directory and backdates each one's last-write time with SetFileTime. One matching name is an hour old and one is 90 seconds old, and both must go. One matching name is 5 seconds old and must stay, along with the four near-miss names. The test then writes speed=9 into an existing section and sorts the directory listing. It checks that exactly the expected six names remain, and that profile_get reads back "9". This pins down both the age threshold from each side and the precision of the name match. It also restores settings_dir at the end so it does not leak into later tests.